Converting between TDateTime and Qt dates can give wrong results when it runs during static initialisation. For example, a TDateTime built at namespace scope in another source file may use the day-zero date (30 December 1899) before that date has been constructed. Whether it works depends on link order. Conversions in both directions, fromDate, fromDateTime and toDate, should give the same results however early they run. They should also keep the same day numbering they use today.

Today the day-zero epoch is a namespace-scope QDate, kDayZero, built from (1899, 12, 30). fromDate and fromDateTime count days from it with daysTo, and toDate adds dayNumber() to it with addDays. A QDate object like this is probably initialised dynamically. Any TDateTime conversion that another translation unit runs during its own static initialisation can therefore see kDayZero before it has been constructed, and compute against zero-initialised storage, which is Julian day 0 rather than 30 December 1899. That is a static-initialisation-order problem, so whether it shows up depends on link order.

I want to replace the object with a constexpr integer holding 30 December 1899 as a Julian day, 2415019. Forward conversion becomes toJulianDay() minus that constant, in a small helper. Reverse conversion becomes QDate::fromJulianDay(constant + dayNumber()). Another fix the code suggests is a function-local static QDate. That still runs a constructor on first use and keeps an object alive for no gain, while a plain integer constant needs no initialisation at run time. Negative day numbers, for dates before 1899, should still work, because Julian days stay positive for any realistic date. One behaviour needs a look: daysTo gave 0 when a date was invalid, but toJulianDay of an invalid QDate probably does not. Any caller that passes invalid dates should be checked. I also rewrap the long line in roundedFractionMSecs.

Tests should pin down that fromDate of 30 December 1899 gives 0, that encodeDate(1900, 1, 1) gives 2, and that both directions round-trip for dates before and after the epoch. They should also check a TDateTime defined at namespace scope in a test file, so a static-initialisation failure would show.